Several lines in the WAV test and decoding code run past the column limit that the formatter enforces, so formatting checks flag them. I want these files rewrapped to the configured style, with no change in behaviour, so formatting stays clean and later diffs stay readable.

In the WavFileSource test, the "longer than an hour" case keeps its label and its writeWav call building an 8-bit mono file of 3600 * 1000 samples at 128 on one line, with its expected message on the next. That line is too wide. The fix is to put the label on its own line and keep the writeWav call intact on the next one. The same kind of overflow appears in TestWav::pcm's declaration and definition, in tone, in WavAudio::sample's offset computation, and in the format and extensible helpers and the sample-format table of the WavAudio tests.

In WavAudio::sample the short switch cases can also fold onto one line each. I am rewrapping by hand the way the formatter would, not changing any names, so only layout changes. The arguments, the expected messages, the default bits = 16 and the arithmetic must all stay as they are. The existing tests should pass unchanged, and the formatter check should pass on these files.